When a large model loads, any merge group whose background merge is not finished yet is held back completely. Its items count as waiting and nothing of them is drawn. For a group with only a modest number of members this leaves visible holes in the scene for several frames, even though those few elements could easily be drawn one by one until the merged mesh is ready.

In render, each frame group with a key gets its GroupEntry. Right now every element of the group is marked in merged, and when ge.vao is not there yet, every item is also marked in waiting before the loop continues. As a result, a group whose merge job is still running, with no older merged mesh to fall back on, simply disappears. That makes sense for huge groups, because drawing thousands of separate elements would undo the point of merging. For a small group it only costs frames of missing geometry. I plan to add a threshold, kSeparateMembers at 2048. When there is no vao and fg.memberCount is at or below it, I continue before marking anything. The elements then stay unmerged and get drawn individually. ge.lastUsed is still refreshed first, so the entry and its merge are kept alive. Groups above the threshold keep the current waiting behaviour. Because groups are split into parts by kPartIndices, the last part of a look is often small. So mergeJobs really keys by look and part, and its comment should say that.

The test needs a model where this case actually occurs. I'll use many identical boxes in rows, so the look merges in several parts and the last part is small enough to be drawn box by box. The first frame should still report no meshes uploaded and the renderer still preparing. The expected itemsWaiting count probably needs another look once the small trailing part is no longer counted as waiting.